The play screen's input handling builds player commands through its own small helper, while the command list and the building page build the same kind-plus-place commands their own way. The unique upgrade buttons also spell out "Up1" and "Up2" by hand, and the rules repeat the same literal. The build-list lookup assumes exactly four tabs. Input, building page and rules should form commands one way and share one definition of the upgrade types and of the tab count. Then adding a tab or renaming an upgrade type cannot leave one place quietly out of step with another.

Every button and list handler in GPlayInput starts a command with commandOf(kind, building) and then fills in extras such as type, offer, index, train or upgradeType. The Lister in the command list sets command.place inside add(), and addDestroyWhereDestroyable assembles a Destroy command field by field. The building page also calls commandOf. That makes several spellings of "a command of this kind at this place", and they have to agree because sameAs compares kind and place, and offers are matched against listed commands. I want a single constructor on GPlayerCommand itself, at(kind, place), and every caller here should use it. With it in place, commandOf probably has no remaining users and can go once I've checked the rest of the project.

The unique upgrade buttons are a second source of drift. controlClicked picks CName("Up1") or CName("Up2") depending on which button was hit. uniqueUpgradeLevelRefusal compares against its own static CName("Up1") to decide which level threshold applies, AllowUniqUpGuestsFromLevel or AllowUniqUpIncomeFromLevel. If one literal changes without the other, the first button would be judged by the wrong level rule and nothing would flag it. Both places should index one shared table, kUniqueUpgradeTypes, with index 0 for the first button and 1 for the second. The rule's "first" is then by construction the same name the first button sends.

indexOfName takes a reference to an array of exactly four names and loops to a literal 4. The count really belongs to the build-list tabs, so I tie the parameter's extent to std::size(kBuildListTabs) and bound the loop by std::size(names). If kBuildLists and kBuildListTabs ever differ in length, the call stops compiling instead of reading past the end or skipping a tab. That is better than a runtime check. std::size needs <iterator>, so I include it here. I cast to int in the loop condition to keep the comparison signed, matching the int index that is returned.

I keep the behaviour of each handler unchanged. The UniqueUpgrade command is still built before the building null check. That is harmless because at() only stores the pointer, and give() is still guarded by building. Hire still targets m_screen.getTownHall() rather than the focused building. Trade still fills train and index and asks office->commandRefusalOf only when both train and office exist. Destroy, Repair, Restore, Cancel, Build and Produce keep their guards and follow-up actions: hiding the cost hint, switching pages, updating bonus text.

Alongside this, the other pieces follow the same goal. The Lister gains a make(kind) built on at(), and its add() stops overwriting place. The building page's canStartUniqueUpgrade and updateHotelButtons switch to at(). The rules read the shared upgrade-type table. I need to confirm that every remaining caller of the old add() path now passes a command whose place is already set. Since add() no longer assigns it, a command built without make() or at() would reach the answer callback with a null place.

A test should pin down a few things. Clicking UniqUp1Button and UniqUp2Button must yield commands whose upgradeType matches kUniqueUpgradeTypes[0] and [1] respectively. uniqueUpgradeLevelRefusal must apply the guests threshold to the first and the income threshold to the second. indexOfName must return the right index for each build list and -1 for any other node. A command from at() must compare sameAs to the matching command produced by the Lister for the same building. Finally, Hire must be placed at the town hall.